A gate's desktop notification carries Allow and Deny buttons, and the answer comes back as an ActionInvoked signal. Today any connection on the session bus can send that same signal with the notification's id and key, and the gate treats it as a real answer. Only the notification server the gate actually posted to should be able to decide a gate through its buttons. Signals from anyone else must leave the gate open, and a later answer from the real server must still release it.

The gate code subscribes to ActionInvoked on /org/freedesktop/Notifications. As far as the behaviour shows, it checks the id and the key but not which connection sent the signal, so a deny from a third connection would close the gate. My plan is to note the unique bus name of the server that accepted our Notify call and accept ActionInvoked only from that sender, probably by giving the match the service or by comparing message().service() in the slot. Matching on the well-known name alone might not be enough, because what arrives in the slot is the sender's unique name. So I want the owner that actually answered.

While I'm in this code I'm folding the separate decision entry points, decideOnCard and resolveRemotely, into one decide(id, behavior, surface) on SessionStore. Notification, card and phone then all take the same path, and the surface only says where the answer came from. The critical-gate test moves to decide(..., Surface::card) and the remote approval test to Surface::phone. The store's assess also becomes a method, so RemoteApproval::page wraps the store in a lambda instead of picking between an optional override and RiskEngine::assess. The event change from userPromptSubmit to preToolUse in the remote approval test probably follows from how the store now treats events, and I still need to confirm it there.

For the test, I give the fixture's invoke helper an optional sender connection, defaulting to "server". Inside the allow test, an "intruder" connection sends deny for the live notice id. After a short wait the store must still hold exactly one gate, and only then does the server's allow release the bridge. Teardown also has to disconnect the intruder connection alongside server and client.